There are two separate per-source token-bucket limiters: the util one fixes its table size at compile time and lacks per-port limiting, while the networking layer keeps its own copy. One limiter should serve both, with per-instance hash keys so sources that collide in one limiter do not collide in another.

Today util::SourceRateLimiter is a template on its bucket count, hashes through keyed_hash (probably the one process-wide key), and only limits per source. The networking layer's SourceRateLimiter has the same design but also offers a per-port overload and draws a random key per instance with crypto::random_bytes. I am folding the networking version's behaviour into util and deleting the duplicate. The bucket count becomes a constructor argument, the key is drawn per instance, and the per-port overload comes along. So that util can draw its own key, I am exposing the drawing routine from the hash code as draw_hash_key, which process_hash_key then calls.

Here that means newcomer_source_budget_ passes 1024 as an argument and stops naming it as a template parameter. The networking constructors pass kSourceBuckets or kPortBuckets explicitly. An unlimited shape allocates no buckets and returns before hashing. A limited one must never be given zero buckets, because take reduces the hash modulo the bucket count. Tests should pin that a source's ports draw from separate buckets, that unlimited always allows, and that the newcomer budget still refuses once its rate is spent.